Several places in the code base strip a set of characters from both ends of a string, or only from the end, each with its own loop. The copies differ subtly and invite off-by-one slips. I want one shared, tested way to do this.

Right now, trimming is hand-rolled in several places. The taxonomy table has trim_blanks, built on find_first_not_of and find_last_not_of with a special npos case. Another reader has a strip that rewrites its string in place, and it also pops trailing blanks off a label. read_whole_number trims with remove_prefix and remove_suffix, and to_nexus_label has its own index loops. I'll put a noexcept trim and a trim_trailing next to is_in in the text utilities header. They take a character_set so callers can pass blanks, whitespace or the nexus-invalid set, and they return views into the source, so nothing is allocated.

The edge cases are an empty source and a source made only of set characters; both must give an empty view. Because the result is a view, get_word must copy it into a new string before assigning it back to the word. Tests should cover empty input, input that is all set characters, input with trimming on one side only, and a check that characters outside the set, such as tabs when trimming blanks, stay.